A string list placed from the menu ("Список строк") doesn't survive saving and reopening a scheme. When it is stored in the newer block of the scheme file, the loader drops the TListBox and reports it as unknown. Both blocks of the file should recognise the same classes, so that a saved string list comes back as a stored control.

Right now `classCode` takes a `legacyBlock` flag. It returns 115 for TListBox only when that flag is set, and otherwise falls through to `readerCodes()`, which has no TListBox entry. `restoreFromLoad` passes true for the per-component files of the older block and false for the placed-control lines of the newer block. So a TListBox read through `applyRecord` from the newer block gets code 0 and goes to `PasteComponents`, and there it ends up as a message instead of a control. The right fix is to have one table. I'll add TListBox with code 115 to `readerCodes()`, then remove the flag from `classCode` and from `applyRecord`, along with the extra arguments at the call sites in `restoreFromLoad` and the header declarations. Keeping the special case and passing true everywhere would leave a flag that no longer means anything.

Code 115 needs a factory row, and I should check that it already has one. I also have to update the existing test that expected TListBox to be rejected. It should now expect exactly one stored control, of class TListBox, named Lb5, with Left 1, and only two messages: one for the unknown class and one for the unreadable text.